The display widget exposes static helpers for the picture folder, suggested name, default suffix, print rectangle and page painting. Each one only forwards to the picture export code, yet each is declared in the header and then defined again in the source file as an out-of-line wrapper. The widget source should be shorter and easier to read, while callers, tests included, keep the same static API with the same behaviour.

Today `LmDisplayWidget::pictureFolder`, `suggestedName`, `withDefaultSuffix`, `printRect` and `paintPage` are declared in the header and given one-line bodies in the widget's source file. Each body just calls the matching `LmPictureExport` function. That is five separate definitions with no logic of their own. I can turn them into inline bodies in the header and delete the out-of-line definitions. The header then needs to include the picture export header. The other choice is to drop the wrappers and point callers straight at `LmPictureExport`. I am not doing that: tests probably call these through the widget, and the header comments describe them as part of the widget's interface. Keeping the names keeps every call site untouched.

While cleaning this file I also want to fold the repeated box layout setup in `buildLayout` into one helper. That setup is spacing plus zero margins, done four times. I also want to wrap the over-long test data rows in the tool controller test. Neither should change behaviour. One thing to check is that adding the include does not cause a circular include with the widget header. No new test is needed. The existing tests of the save name, the suffix and the print rectangle should pass unchanged, and that confirms the forwarding still behaves the same.